When the import reads its list from standard input ("-"), a line holding NUL bytes gets cut short or split instead of being read as bytes. Standard input should be read the same way a named file is, byte for byte, so that overlong or odd lines are reported correctly and the dictionary is left untouched.

Today openList hands QFile the C library's stdin stream when the file is "-". A QFile opened on a FILE* reads lines through the C library's line reading, which stops at NUL bytes. So a run of zeros on standard input is not seen as one long line. The line reader also pulls lines with readLine into a fixed chunk, which inherits the same behaviour.

I'll open standard input by its descriptor, STDIN_FILENO, which needs unistd.h. I'll also have LineReader read fixed blocks and split on '\n' itself, so NUL is just another byte. Keeping the FILE* and only patching the reader would still leave C buffering between us and the bytes. The test should pipe 100 KiB of zeros through "import -" and check three things: exit code 2, the "(standard input):1: the line is longer than 65536 bytes" message, and an unchanged database file.